A long WAV file given as music can crash the program. SDL's converter is handed the whole sound at once, and its sizes overflow: 90 MB of 8 kHz sound is enough. Even where it does not crash, a long WAV is converted whole into memory. Music should never crash start-up. A long WAV should play a bounded stretch from its start and say so in one line. Running out of memory should be refused with a clear reason, like any other unplayable file.

Today DecodeWav loads the file through SDL. It then puts the entire sample buffer into the audio stream with one SDL_AudioStreamPut, cast to int, and Drain flushes and takes whatever is available. On a long file SDL's internal sizes overflow. I will feed the converter in pieces of about 1 MB, rounded to whole frames. I will take output after each piece and stop at a cap of MaxHeldSeconds: 600 seconds, about 106 MB of stereo 16-bit at 44.1 kHz. TrackData gets a `cut` flag, and Track exposes it through Cut(). Load can then print one line when a WAV was shortened.

I am not streaming WAV the way MP3 is streamed, because holding PCM keeps looping and playing simple. A cap bounds the memory. The raw file bytes can be released once SDL has copied the samples out, so DecodeWav takes the vector by non-const reference. Allocation failures should become the error "not enough memory" rather than escape. I plan a private DecodeOrThrow that does the work, with Decode catching bad_alloc around it and keeping `error` never empty. One edge case is a header that claims more than the file holds; that file should play what it holds. Tests should cover a WAV under the cap, one over it that plays exactly the cap with one line, a header overstating its length, and the file that crashed the converter.